Clicking a column header in the main article grid does nothing today; sorting is only available through the sort dialog. Users expect a header click to sort the list by that column's field, the same way the dialog does, with the view refreshed afterwards.

Right now the constructor wires the horizontal header only for sectionMoved and sectionResized, which feed OnSectionMoved and OnSectionResized. Nothing reacts to a header click, so the only way to sort is the sort dialog. I want a header click to pick the field behind that column and apply it as the sort criterion. Then it should run the same path the dialog probably ends in, which is SortArticles(false) followed by SelectView(kRefreshView).

I'm putting the click handling in a small helper object, HeaderSortClicks, built from the header, the model and the document, with a callback that does the resort and refresh. That keeps THauptfenster from growing yet another slot and keeps the column-to-field mapping next to the model. Because the helper is created with new and never deleted here, I still need to check its ownership: it should probably parent itself to the header so it does not leak. Edge cases for the helper are clicks on columns that have no sortable field, which should do nothing, and a moved section, where the logical index has to map to the field, not the visual position. Tests should cover that a click sets the document's sort key to the clicked column's field, fires the callback once, and ignores unsortable columns.